The MIDI source tests, like several neighbouring sources and test helpers, no longer follow the formatting the project wants. Many lines run well past a comfortable width. Trailing comments are set off by two spaces. Short `if` and `for` bodies sit on the same line as their condition, and `namespace` closers carry padded comments. Running the formatter therefore rewrites these files and buries real edits in layout noise. I want the file brought into line with the agreed style so that a formatter run over it changes nothing. Nothing it does or checks should change.

At the moment the MIDI source test file is laid out for a wide line. `ExpectedFrames` is a one-line function. Several `EXPECT_EQ` calls carry their streamed explanation on the same line, such as "a finished source keeps reporting its end" and "a seek past the end leaves nothing to read". The `fluidsynth` command line is built in one long concatenation, and the energy loop puts its body on the `for` line. The comment after `kBlock` and the one closing the anonymous namespace are preceded by two spaces. None of this is wrong for the compiler. It just disagrees with the style the project is moving to, and the sibling Musepack test, the MIDI renderer header and source, and the MIDI test-song helpers show the same pattern.

The cause is the style rules, not the code. The target is probably a formatter configuration with a narrower column limit, a single space before trailing comments, and no short `if` statements or loops on one line. The cleanest result is a tree where a formatter pass over these files is a no-op. So I want the layout to be exactly what the tool produces, not my own guess at it. Hand-wrapping in a slightly different way would just be undone on the next run.

I do this as a pure reflow across all the affected files together rather than piecemeal. Mixing it into a functional edit would make that edit hard to review. Leaving some files in the old style would keep the formatter noisy. I also don't try to shorten lines by renaming things or pulling subexpressions into locals. That would change the code rather than its layout, and the formatter's wrapping is good enough. The continuation lines keep string concatenations broken after a `+`. The `<<` messages move onto their own indented line, and long parameter lists align under the first argument.

The details need care where wrapping could change meaning. Adjacent string literals in the ffmpeg command of the Musepack test must stay adjacent and unchanged, so the command is byte-identical. The `for` loop in the energy check has no braces, so putting its body on the next line still binds it to the loop. The same goes for the destructor's `if` statements in the renderer and the `while` and `for` loops in the MIDI helpers. The declaration of `type0`, `rmi` and `running` splits across lines but stays one declaration with the same `const fs::path` type. The `want` vector's constructor arguments are only re-indented. No string text, number or comment wording changes: "16-bit stereo" and the seek positions stay exactly as they are.

Outside the files touched here, other sources probably still carry the old layout. They need a look with the same formatter pass, so the whole tree agrees. The configuration itself, if it is not already in place, has to travel with this work so that contributors' editors produce the same result.

No new test is called for, since behaviour must not move. What pins this down is that the existing MIDI and Musepack tests still build and pass unchanged. These include the exact frame count with the two-second tail, the byte-for-byte match against the fluidsynth tool, the seek comparisons, and the failure reasons naming "Musepack" or the missing SoundFont. A check that the formatter reports no changes on these files also confirms that the layout really matches the rules.